The import record fingerprints the cars archive by hashing the whole file, so any byte change anywhere in the archive marks the import as stale, even when the parts the import depends on (the archive directory and the wheel/tyre position data in the first collision mesh) are unchanged. Imports should only be flagged as out of date when those relevant regions actually change, while still detecting missing or unreadable archives.

RecordArchive currently stores model::readFingerprinted(carsArchive).fingerprint, which hashes the entire archive. That is too broad: the import only cares about the WAD directory and the wheel offsets inside the first collision mesh, so unrelated edits elsewhere in the archive invalidate the record. I want a fingerprint that keeps the file stamp from model::fileStampOf but computes sha256 over just the covered bytes. I open the file read-only, read the WadDirectory, take entryCount() times layout::kRecordSize bytes starting at kDirectoryOffset, and, if firstCollisionMesh() returns a mesh, append the span from the mesh offset plus kWheelOffsets.front() up to kWheelsEnd. Doing it this way rather than hashing fixed offsets means the wheel region follows wherever the directory says the mesh lives.

Edge cases: a missing file returns early with just the stamp, matching the exists() check. If the wheel span would run past file.size() I skip it instead of throwing, so a truncated mesh still fingerprints the directory. If the directory can't be parsed and GameFileError is thrown, I fall back to the whole-file fingerprint so the record is still meaningful. Comparisons on the other side probably need to use the same function when checking staleness, which still needs a look. A test should confirm that changing bytes outside the covered regions keeps sha256 identical, while touching the directory or wheel bytes changes it, and that a malformed archive falls back.